The form-editor palette test is longer than it needs to be. It walks the form's widgets twice, once through a helper used only there and once for the push buttons. It also removes its translator by hand, though the translator already removes itself when it is destroyed. I want the same checks, done in one pass and without the redundant cleanup, so the test is easier to read.

Right now the test calls `keysShown`, a helper in the anonymous namespace with no other caller. It collects every child whose `text` property starts with `STR_`, meaning a catalogue key shown where its translation should be. The test then loops again over `findChildren<QPushButton *>()` to check that the button texts contain `ok`, and finally calls `QCoreApplication::removeTranslator`. A `QTranslator` uninstalls itself from the application when it is destroyed, so that last call does nothing the end of scope does not already do. The same reasoning lets the `Installed` helper elsewhere drop its destructor. I should still check that the translator is declared in a scope where its destruction order relative to `form` is harmless.

I'll fold both walks into one loop over `findChildren<QWidget *>()`. It reads `text` once per child, records the `STR_` keys, and records the text of anything that `qobject_cast`s to `QPushButton`. The cast matches subclasses just as `findChildren<QPushButton *>` did. For a push button the `text` property is the same as `text()`. Children with no `text` property give an empty string, which neither check picks up. Button order may shift, but only `contains` is checked. The test still pins down two things: no widget shows a raw key, and some button shows the translated `ok`. The failure messages still list the offending keys or the buttons' texts.